The set-request code works out its response word ("SETC" or "SETR") in two places. Both apply the same rule: "SETC" for mode 0 and "SETR" for any other mode. The helper only looks at the current edit mode, so RunSet writes the rule out again for an explicit mode. I want one place to hold that rule, so the two paths cannot drift apart.

Right now SetWord() is a const member that reads EditMode and gives back "SETC" when it is 0 and "SETR" otherwise. ValidateSetRequest and ValidateRemoteSetRequest call it. RunSet takes an optional mode, with -1 meaning "use the current one". It calls SetWord() only when mode is negative, and for an explicit mode it repeats the ternary on its own. That copy is the risk. If one path ever changes the words or the rule, the response for an explicit mode could stop matching the one that validation uses. The word is fixed once, at the start of RunSet, because the comment there says the mode may change while the request runs, so it has to stay a single value taken up front.

I'm making SetWord a static function of the mode passed in. Callers then choose the mode and the helper only maps it to a word. The validators pass EditMode. RunSet passes EditMode when mode is negative and the given mode otherwise. Since the helper no longer touches the instance, static fits, and the header declaration changes with it. The behaviour should be the same as before: mode 0 gives SETC, any other non-negative mode gives SETR, and a negative mode follows EditMode. A test should pin those three cases, including a "<word> FAIL" reply when the device is not ready.